The live solidity check in the explorer only judges the grid that is drawn on screen, using the shape's single set of parameters. Exports can now be written at a detail finer or coarser than the drawn grid, and from separate latitude and longitude sets. The status line can therefore say a shape is sound when the file that gets written is not, or the other way round. The check should judge exactly the surface an export at the chosen detail and sets would write. It should keep doing this off the frame thread so drawing stays smooth.

Today the check worker holds a mailbox with the drawn positions, the size, and the flat-base settings. request_check copies the on-screen positions into that mailbox. run_worker copies them into checked_positions and calls check_solid against checked_triangles, which is the drawn grid's triangle list handed over at start_check_worker. That is correct only while the export and the screen share a grid. Export building now goes through export_surface(latitude, longitude, detail), and chosen_shape returns a ChosenShape pair. So a mismatch in detail, or in the longitude set, means the worker is checking a different surface than the one the file would hold.

One option is to call the new export_surface overload from the worker. I don't want that, because it goes through create_surface and the shared mesh, which the frame is reading. Instead, for any detail other than program_detail, the worker builds its own grid. It calls grid_positions, which is the generator's positions-only path and probably touches no shared state; that needs confirming. It builds a triangle list with build_triangle_list(detail, detail) and turns it into TriangleCorners, the same way corners_of does elsewhere. The result goes into a worker-owned ExportSurface with rows = detail and columns = detail + 1, matching the export overload. It is then checked through the new ExportSurface overload of check_solid. The triangle list depends only on detail, so I rebuild it only when detailed.rows differs, and refresh the positions on every request. At program_detail the old path stays, using the drawn positions and triangles. That keeps the common case as cheap as before and exactly equal to what the screen shows.

The mailbox gains the sets and the detail, written under the same lock as the positions. The worker takes its copies inside that lock, so a request is always consistent. The mailbox defaults to program_detail, so a check that runs before any detail is set behaves as it did. One edge case: the first detailed call relies on detailed.rows starting at a value that can never equal a real detail. I should make sure the default is 0 and that detail is never 0 here. Memory at a large detail grows with detail squared, but that cost sits on the worker thread.

request_check's signature changes to take the sets and the detail before size. Every caller has to pass them. Probably that means the studio code passing shown_sets(...) and the export detail in use, and the header comment saying that at other details the worker makes the grid itself. The header also needs to include export_job.h for ChosenShape.

Tests should pin down three things. At program_detail the report matches the drawn-grid check, as before. At another detail the report matches check_solid run on export_surface(lat, lon, detail) for the same sets. Switching detail back and forth rebuilds the triangle list correctly, with no stale triangle count from the earlier detail.